The Chinese "decompression failed" and "decompression OK" messages that the SWF loader prints for CWS and ZWS bodies are written into the source as escaped legacy code-page bytes, not UTF-8. On a UTF-8 terminal or log they come out garbled, and the source itself is hard to read and maintain. The messages should be plain readable text in the source, and they should print correctly wherever the tool runs, with the same wording, format and return-code values as now.

In unpack_body the zlib branch (signature 'C') and the LZMA branch (signature 'Z') each log a failure line with the return code, "cws…:%d" or "zws…:%d", plus a success line ending in "OK". Their Chinese words are written as hex escapes in a legacy double-byte code page, and each line carries a comment spelling out the text. Those bytes go straight to the output, so any UTF-8 console shows them as mojibake. The same kind of escaped text is also used in the stream and lossless-bitmap failure messages, so this is probably a project-wide move rather than a local fix.

I want the literals to be the UTF-8 text itself, "cws解压缩失败:%d", "cws解压缩OK", and the zws equivalents. The source then reads as it prints, and the bilingual comments can shrink to English. I don't want to keep the escapes and re-encode them at each call site, because then the source would still hold bytes nobody can read. Converting to the console's code page, which Windows needs, belongs in the output layer. I still need to check that the debug-output path actually does that conversion. The format specifiers, the control flow and the body->buf / body->len handling stay exactly as they are.

The tests now compare against the old escaped bytes, so every expectation for these lines has to go through a helper that produces the text as the debug path prints it. That covers the ordered debug lines for CWS/ZWS, the zlib failures with -5 and -3, and the LZMA failure with 6. The tests should pin down that the printed text matches on both POSIX and Windows, and that the return code still follows the colon.